Setting MaxFileSize on the rolling file appender overflows a signed 64-bit value when the current limit is already the largest possible. This happens after a size too big for int64 has been accepted, followed by an empty or blank size. The sanitizer build aborts on it. Setting the option should stay in range and leave the largest size unchanged.

In setOption, the "maxfilesize" branch calls ParseFileSize with maxFileSizeBytes_ + 1 as the fallback. The comment I want beside it says that fallback is what an empty value stands for. The addition is evaluated every time, whatever the value text is. Per the test I'm writing, a size past int64, such as "100111111111111111111", is taken as the largest, so maxFileSizeBytes_ becomes INT64_MAX. The next call then computes INT64_MAX + 1, which is signed overflow. That is undefined behaviour, and the sanitizer stops on it.

I'll compute the fallback before the call. It is maxFileSizeBytes_ + 1 only when maxFileSizeBytes_ < INT64_MAX, and otherwise the value itself. An empty size after the maximum then keeps the maximum. I could change ParseFileSize to take a lazily computed default, but clamping at the call site is smaller and keeps that function's contract as it is. The computation stays under fileMutex_, like the current code. The test sets the huge value, then "" and then "  ", and simply has to finish without the sanitizer tripping.